When a popup acknowledges a problem, the acknowledgement dialog starts with no comment every time. Users keep typing the same explanation again. Tarvix should remember the last comment sent and offer it next time, and saving the configuration window must not lose or overwrite that remembered comment.

The settings table drives every stored key. Today `assignStoredSettings` walks every spec except the parsing-rules ones and copies each into `MonitorSettings`, whether or not the incoming `StoredSettings` has a value for it. To remember the comment, I am adding a text entry for it to the table, with an empty default so the dialog can fall back to its own text, and a matching `acknowledgeComment` member in `MonitorSettings`. The config window probably has no field for this key, though that still needs a look. If it has none, `readConfigForm` leaves the key out of what it returns. Applying that result would then reset the remembered comment to the default on every Save.

I could special-case the key in the loop. Skipping any spec that `values.has()` does not report is more general, though. A partial set then leaves a field as it is and never wipes it. I still have to check that other callers always pass complete sets, or that keeping the current value for a missing key suits them. The round-trip test should exclude the new key from the equality loop. It should assert that the form result lacks the key, and that assigning that result keeps a comment that was already set.